The output is resolved, staged, renamed and cleaned up by path name. This goes wrong in several ways. When the output's folder is renamed or moved during an export, the movie and the hidden temporary file follow the old name, not the folder. When an absolute output name is longer than 4096 bytes, a stop signal leaves the temporary file behind. A symbolic link that is another user's, in a sticky folder anyone may write to, is followed even though the kernel would refuse it. The wanted outcome is that the movie always lands in the folder the export began in, cleanup works at any path length, and such links are refused as a usage error.

Today `link_target` walks the chain of links with `std::filesystem` and returns a string. From then on, everything works by name. `Staged_Output` calls `mkostemp` on the pattern beside the destination, `commit` calls `rename` between two paths and later reopens the parent folder by name to sync it, and `is_finished_movie` reopens the temporary file through an `ifstream`. The signal path copies the temporary path and the absolute output name into two 4096-byte buffers. `arm_removal_on_signal` simply returns when either does not fit, so `stage` never becomes `staged` and a signal removes nothing.

The root of all of this is that names are resolved again at each step. My fix is to resolve once, at the start, into a folder descriptor plus a name in that folder, and to do every later step relative to that descriptor: `openat`, `fstatat`, `readlinkat`, `unlinkat`, `renameat`, and `fsync` on the same descriptor.

I will put this in a class, `Output_Place`. It follows links one step at a time, opening each link's folder relative to the previous one, and keeps the last folder open. For each link it checks the rule the kernel applies under protected_symlinks: in a folder that is both sticky and writable by others, it follows only a link owned by the effective user or by the folder's owner. If the folder cannot be fstat'ed, it counts as shared. A refusal throws `Refused_Link`, which `check_output` turns into a usage error. The other choice was to keep `link_target` and re-check the folder before renaming, but that still depends on names between the steps.

Several edge cases need care. If the folder does not exist, `open_folder` returns -1 and the place keeps `errno`, so that creating the temporary file can report that reason instead of an unrelated one. If a folder can be written but not listed, `O_RDONLY` fails with `EACCES`, so I fall back to `O_PATH`. Such a folder cannot be synced, and the comment already says the movie is in place anyway. The loop still stops at 40 links. `readlinkat` into a `PATH_MAX` buffer treats a full buffer as too long. `mkostemp` has no descriptor-relative form, so I write a small retry loop with `O_CREAT|O_EXCL` and mode 0600. `std::filesystem::absolute` can throw, so I use its `error_code` form and fall back to the plain name.

For signals, the temporary file's name always fits the pattern's size, so only `staged_name` needs a fixed buffer. I keep the output name as a heap string that is never freed, because a signal can arrive while the program is exiting.

The plug-in opens the temporary file by name, so a moved folder would break that open as well. I hand it `/proc/self/fd/N/name`, but only after test-opening that name here, since /proc may be missing or descriptors may be used up. Otherwise it gets the plain path. Because that name is meaningless to users, the stdout tap in the other file replaces it with the user-facing path, holding back any partial match at the end of a read. `check_output` also has to switch to `fstatat` and `fpathconf` on the place, and `Options` will hold the place instead of a destination string.

Tests should cover these cases:
- A link owned by another user in a sticky world-writable folder is refused as usage, while one owned by us or by the folder's owner is followed.
- Renaming the output folder mid-export still puts the movie inside it.
- An output under a path deeper than 4096 bytes has its temporary file removed on SIGTERM.
- A missing folder reports `ENOENT`.
- Plug-in messages show the user's path and not the /proc name, even when that name is split across reads.